Today a transport's exchange only reports success or failure, and the reply comes back through an out-parameter. When an exchange fails over USB, serial or TCP, callers and tests cannot tell why. A notice reply, a bad checksum, an oversize frame, a timeout, a truncated reply and a closed link all look the same. We want each exchange to say what went wrong and to hand back the bytes it did receive, so diagnostics and retry logic can tell the failures apart. The USB transport test should check the specific cause for each bad answer.

At present `exchange(query, reply, settings)` returns a bool and fills a QByteArray passed by reference. In the USB test every bad answer, whether the notice code 0xDF, the frame whose last checksum byte is zeroed or the header claiming an oversize length, only produces `EXPECT_FALSE`. An empty receive and an exchange after `close()` look the same to the test, so it cannot catch the transport taking the wrong failure path, such as calling a checksum error an oversize one.

I'm changing the return to an `ExchangeResult` that carries the reply bytes, an error of type `LinkError`, and an `ok()` helper. I prefer this to keeping the out-parameter and adding a separate error getter on the transport. A getter would be state that lingers between calls, while a value returned per exchange keeps each result with the bytes it describes. The serial, TCP and Link-level tests move to the same form, so every transport has to agree on the same error kinds: Notice, BadChecksum, TooLong, Timeout, Truncated and Closed.

On USB, the bad-answer table becomes pairs of answer and expected error: notice maps to Notice, bad checksum to BadChecksum, oversize to TooLong. The reply is read from the drive into a fixed buffer, and I want the test to pin down that a failed exchange still returns that buffer as the drive left it. The 600-byte size the test checks is what the USB transport leaves in the reply on these failures. That size is an assumption I need to confirm against the USB implementation. An empty response from the terminal simulator means the receive request failed, and that is reported as Timeout. An exchange after `close()` reports Closed.

Serial differs: a notice is skipped there, so a lone notice ends in Timeout rather than Notice. The USB test should not assume the serial behaviour. TCP should return the partial bytes with Truncated. Callers outside the tests that used the old bool signature, such as the Link layer, probably also need updating. It is worth checking whether anything reads the reply buffer after a failure.